The builtin model tests check that likelihoods are valid and, for base-only models, that they match an exact recursion. Nothing checks the property polishing actually relies on. When reads are simulated from a true template, that template should score better than any template one edit away. A model could pass every current test and still make a wrong base, an extra base or a missing base look more likely than the truth, and consensus would drift. I want a test that covers every builtin model and fails if any single-base edit near the truth raises the summed log-likelihood.

Right now the BuiltinModels tests compare Evaluate's LL against an exact recursion for base-only models and assert IsValid. They never ask whether the likelihood surface peaks at the right template. Polishing works by proposing mutations and keeping the ones that raise the total LL over all reads. So the thing to pin down is that, with reads sampled by the model's own simulator from the truth, no one-base substitution, insertion or deletion raises that sum. One read is too noisy for this; a single read can prefer a neighbour. So I sum over 20 reads per model, each mapped forward across the whole template.

I run over AllKeys with a SCOPED_TRACE, simulate with Model(key)->SampleRead from a RandomGenerator, and build MappedRead objects spanning 0 to truth.size(). I keep the Evaluators so I can call MutatedLL on each mutation without rebuilding a template. Mutation comes from its own header, so I include quorin/consensus/Mutation.h. Testing every position times every edit would be slow across all models. Instead I sample 25 positions in [5, 295) from the same mt19937 that generated the 300-base truth. That keeps clear of the template ends, where edge effects could legitimately make the comparison ambiguous.

Edge cases matter at each position. I try the deletion and an insertion of each of the four bases. Substitutions skip truth[pos], since substituting the same base is the identity and would compare equal, not lower. An insertion that repeats a neighbouring base can be nearly neutral in homopolymer-sensitive models. I expect 20 reads to separate it, but the seeds are fixed, so any failure reproduces. The check is a strict EXPECT_LT with the mutation streamed, which needs Mutation to support operator<<. That still needs confirming.